The output-list code and the code around it are formatted by hand, and not consistently. Many lines run well past the project's column limit. Some if/else chains and switch cases are squeezed onto single lines while others are not. Long lambdas and argument lists wrap in different ways from place to place. This makes the code harder to read and makes later diffs noisy, because any real edit tends to pull in unrelated reflowing. I want these sources, and the tests that go with them, brought into one consistent, tool-enforced layout with no change in behaviour.

Right now the output-list code packs a lot onto single lines. The message-name tables `kDefaultSet` and `kRtkMax` are each one or two very long lines. `kindOf` and `kindName` put a condition and its assignment or return on the same line. `known` has a long `std::all_of` return, and `addOne` breaks its parameter list at an arbitrary point. In `add`, the `find_if` that merges repeated messages is one long line, and the `due` ordering puts a whole lambda inline inside `std::stable_sort`. The same habits show up in the session's `tick` and `runEpochs` and in the stream and command tests.

None of this is a bug. The problem is that the layout depends on whoever last touched each line. The column limit is not respected, and the next person who runs a formatter over one function will produce a diff full of unrelated whitespace. I would rather take that cost once, in a change that does nothing else.

So I am running the project's formatter over these files as they are instead of tidying by hand. Hand edits would just add another personal style. The formatter's choices become the rule, including the ones I might not pick myself.

It splits every if/else pair onto separate lines, but it leaves a lone guarded statement such as `if (item.empty()) continue;` or the `while` that strips leading spaces on one line. It gives each `case` label its own line, with the statement and any `break` below it. It aligns the nested ternary that picks `kDefaultSet`, `kRtkMin` or `kRtkMax` on the `?` column. It regroups the table literals into even rows that fit the width. I accept those results as they come rather than fighting them with special comments.

The main thing to watch is that only whitespace and line breaks move. I need to check that no token changes:
- the string literals in the tables, in the same order, since the order of `kDefaultSet` decides message order within an epoch body;
- the conditions in `add`, such as `brace < colon` and the `kindOf` call, now split across lines;
- the `stable_sort` comparator, which still puts "RT" ahead of "ET".

The test tables also get repacked: the stop-text cases go two per row and the parameter cases are realigned. I want every entry still present with the same values, because a dropped entry would only show up as a missing check, not as a failure.

The other files are part of the same pass: the session's `tick` and `runEpochs`, the stream tests and the command tests. Leaving them for later would recreate the mix of styles. I still need to look over the rest of the project for remaining over-long lines, so that later feature work does not drag in reformatting.

No new test is needed. The existing suite should pass unchanged, since message selection, ordering and the checksum checks all behave the same, and that is the real confirmation that nothing moved semantically. What would keep this from drifting again is a check that reruns the formatter and expects no changes.